The program creates no windows at startup yet, so the cash-box list, the cash-movement entry form and the cash-box picker cannot be opened. They should be built once with the program, in their set order, and freed when the program closes.

Right now `createWindows()` holds only a comment saying windows join there in order as they are built, and the destructor is defaulted. The header already declares raw pointers such as `m_kasalar`, initialised to nullptr, so nothing ever fills or frees them. I want the cash-box windows, `TFrmKasalar`, `TFrmKasaHareketEkle` and `TFrmKasaSec`, created from `createWindows()`. Each takes the `Program` by reference so it can reach `connection()` and the new `settings()` accessor. I keep the numbered creation order (3, 4, 8) in comments so later windows slot in between.

Since the members are raw pointers rather than `unique_ptr`, I write the destructor myself and delete them in reverse order of creation. Deleting a nullptr is harmless if `createWindows()` never ran. The header probably needs the matching forward declarations for `m_kasaHareketEkle` and `m_kasaSec`; that still needs a look. A test should check that after `createWindows()` each window exists and that destroying `Program` afterwards does not crash.